When the program cannot make its working database file (the temporary folder is full, read-only, or something else already holds the file's name), creating a new database goes wrong quietly. The database that was open is closed and may be left half overwritten. At start-up nothing is reported at all. The "new database" dialog only says that it failed, not where or why. A failed attempt should leave the previous database exactly as it was, with no partial file left behind. The user should get a message naming the folder and the reason.

Today CreateDatabaseImage closes the WorkImage first, opens WorkingImagePath(), and writes the default content straight into that file. The content is a zero block with the version tag and mode byte, the manager cashier, the first group, the record currency, the VAT table and the halo table. It returns 1 only when Open fails, and otherwise reports whether the image is still Usable. Because the close happens before anything is known to work, any failure loses the open database. A write that runs out of space partway leaves a file that is neither the old image nor a new one. The caller gets a bare 1 with no reason. TMenuGlowne::FormCreate ignores the failure and does not even refresh the status panel. TNowaBazaD::Button1Click shows only "Nie udało się utworzyć nowej bazy".

My plan is to build the whole image in memory first, as a new NewImageBytes(recordCurrencySymbol). It fills a zeroed kImageSize buffer and places each piece at its layout offset. The cashier and group are written with CashierRecord and GroupRecord from smalltables.h rather than through the WorkImage's shared write position. I still need to check that their Encode output matches what the padded-text writes produced. The halo longs go straight into the buffer. Then CreateDatabaseImage writes the buffer through a QSaveFile on the working path and commits. QSaveFile writes beside the target and renames over it, so a short write or a refused folder leaves the old file untouched. It also leaves no temporary file once I call cancelWriting on a failed write. Only after the commit succeeds do I close the image and reopen it on the new file.

The alternative the existing code suggests is to keep writing through WorkImage and check Usable at the end. That can detect a failure but cannot undo it, since the old bytes are already gone. Copying the old file aside by hand would duplicate what QSaveFile already does.

One edge case needs care. A working file longer than kImageSize, as a database file can make it, used to keep its tail automatically, because only the first kImageSize bytes were overwritten. With a fresh file that would be lost. So when the existing file is larger, I read everything past kImageSize and append it to the new bytes before writing. The longerWorkingFileKeepsTail test should keep passing. If the reopen fails after the commit, or the image is not Usable, I still report it, with short reasons ("nie można otworzyć pliku", "nie można zapisać pliku").

Errors go into a new optional QString* error, which defaults to nullptr so other callers need no change. The message is "Nie mogę utworzyć roboczej bazy danych w ", then the folder in native separators, ": ", and the reason from QSaveFile. The header comment should promise that the previous image stays as it was. In FormCreate, a failure shows this message with the error icon and leaves the program with no database instead of a half-made one. RefreshStatusPanel then runs in both cases. The new-database dialog appends the error on a new line after its existing text and returns, with the old database still open.

Tests should pin this down. First, limit the file size with RLIMIT_FSIZE (ignoring SIGXFSZ) below an image's size. CreateDatabaseImage must return 1 with the prefixed message plus a reason. The folder must hold only BDTemp.bdt, even counting hidden files, and its bytes must be unchanged. The image must still be usable and must still read back a goods record written earlier. Second, with a directory named BDTemp.bdt in the way, it fails with the same prefix, the image stays closed and no files appear. A shell test should also check that start-up in that state shows one prompt, leaves the mode at none, and marks the panel BRAK.